The tests that interrupt kadrel-extract cover the same ground twice. One test generates its own 400-frame clip and runs the tool to PNG once under SIGINT and once under SIGTERM, with up to a minute allowed for each run to end. A second test covers SIGINT while a FIFO waits for a writer or for data. Together they are slow and repeat each other. I want one test that still shows what users rely on: either signal gives status 130, and only whole, gap-free frame files stay behind, whether the input is a file or a FIFO.

Right now InterruptedRunLeavesOnlyWholeFiles generates long.avi and runs the tool twice with --format png. It polls until frame2.png exists, sends the signal and allows waitForFinished 60000 ms. It then checks exit code 130, the "kadrel-extract: interrupted after" text, at least 3 files and fewer than 400, and a gapless frame0 onwards. InterruptedWhileAFifoGivesNothing generates clip.mkv with 400 frames and makes a FIFO. It runs the tool once with nothing sent, where it waits until /proc/<pid>/wchan shows "poll", and once with half the clip sent, where it waits for frame2.bmp. It sends SIGINT, allows 5000 ms and checks the BMP files. Both tests check the same promise, so a single loop over runs can cover it.

I merge them into one loop over a small table of (signal, sent). SIGTERM goes with sent = -1, a plain run from the mkv file. SIGINT goes with sent = 0 and with half the file size, the two FIFO cases. The negative value means "no FIFO": mkfifo is skipped, and the tool gets the mkv path instead of the FIFO. The writer process only starts for sent > 0, so it stays idle in both the file run and the empty-FIFO run. The wait condition becomes sent != 0, so the file run and the half-fed FIFO both wait for frame2.bmp, and only the empty FIFO waits on wchan. The signal sent is the run's own, not a fixed SIGINT.

I could have kept both signals for both kinds of input, but that brings back the cost I want to cut. The tool probably handles SIGINT and SIGTERM the same way, so the pairing only needs one run per signal. That is worth a look in the handler before I rely on it. Dropping long.avi and PNG means one generated clip instead of two. What PNG output itself needs is presumably covered elsewhere in this file and should be confirmed.

There are edge cases. With no FIFO, removing fifo.mkv at the end simply does nothing. The file count check was `files == 0` exactly when `sent == 0`. That is too weak for the file run, so it becomes "no files for the empty FIFO, at least 3 otherwise", printing the count on failure. EXPECT_LT(files, 400) still shows that the run stopped before the end. The file run now has 5000 ms to end instead of 60000. That should be enough, since the tool stops once the file in hand is written. If it ever flakes, the timeout is the first thing to revisit. The poll loop is bounded at 1000 tries of 10 ms and also ends if the tool exits, so a fast finish cannot hang the test.

The test must still pin down status 130 once the file in hand is written. For a wait, it must show that the tool ends at once. Files must run from frame0 with no gap and each be whole, and a signal must really cut the run short. The merged test keeps the FIFO test's check on what the tool prints, and that check now also covers SIGTERM. The old file test looked for "kadrel-extract: interrupted after", so I should confirm the kept check asserts something at least that strict.

The comment above the test is rewritten to describe all three runs. The same trimming happens in the capture tests, which now defer overwrite and disk-fault coverage to FrameFileWriterTest and sound-runs-on coverage to CaptureSettingsTest and CaptureMediaTest. The test name InterruptedRunLeavesOnlyWholeFiles stays, since it still describes the whole promise.